On a client, a remote player's shot only flashes and sounds when a game state names a projectile from it. That fails in two cases: when the shooter or its projectiles never come into the client's view, and when a shot fires several pellets. A shotgun blast should flash and sound once, not once per pellet. Every shot fired anywhere in the match should show and sound once on each client, at the place it was fired, as it does in a local match.

Today `PlaceProjectileFromState` decides when to show a shot. It calls `ShowShot` whenever a projectile turns up in a state that was not held before and that no local player owns. It picks the muzzle with `ShotMuzzle`, which falls back to the projectile's own position when the owner's weapon no longer matches. So the feedback depends on what the client can see. A projectile the client never receives plays nothing. A multi-pellet weapon plays once for each pellet. The shot's real origin is also guessed afterwards rather than known. The server knows each shot at the moment it fires. I want the world to report it through `MatchEvents` as `SendShotFired(shooter, weapon, muzzle)`, one call per shot whatever its pellets, and I will drop the projectile-based guess.

The base `MatchEvents` gets the new virtual next to the other events, and the file forward-declares `WeaponData` and `MuzzleInfo`. `ServerNetwork` overrides it by logging the shot with the current lockstep frame, and it writes the logged shots into each client's state. A local game and a client keep the shot to themselves, which is probably what the base default is for.

The test should cover several cases: a remote shooter far away on the bunker, facing away; a shotgun, which should give one flash and one sound against six trails; and lost or duplicated states. Each shot should play exactly once, and a replayed frame should play nothing again.